The help text for the toolpath command does not say that the --detail draft mode writes its draft image to a .png and also uses it for the frames. Users can't tell what output to expect, so the help should state that the draft goes into a .png and the frames.

The kCommands table holds each command's usage and description strings. The toolpath entry's help explains --detail draft as drawing the draft the toolpath view shows while it is dragged, capped at some 400,000 segments, with every k-th record's. It says nothing about where that draft ends up. The behaviour elsewhere probably already renders the draft into the .png and the --frames output. The missing piece is the wording, so I'll only touch the help text and leave runToolpath alone. That the draft reaches both outputs is something I still need to check in the runToolpath code.

I'll add "into a .png and the frames" right after the k-th record clause. That addition pushes the next text onto a new wrapped line, so "--frames N" moves to the end of one line and "turns the view by 3 degrees..." starts the next. I'll keep each line near the existing width and keep the leading two-space indent. A help-output test, if one exists, should check the new sentence and the line breaks.